When peers on several addresses each stay within their per-source share of TLS handshakes, together they can fill every pending handshake place and stall there. A client from any other address is then shut out until those stalled handshakes time out, and the handshake timeout can be long. We want a newcomer to get through anyway. Once the stalled handshakes have been waiting long enough, the oldest one should give up its place and have its link closed. The server should log which address lost its place. A flood of idle handshakes spread across addresses should not lock out real clients.

Today each source address is capped at kMaxPendingTlsHandshakesPerSource, and the whole server at kMaxPendingTlsHandshakes. HandshakesOfOneSourceLeaveRoomForOthers already pins the per-source cap. That cap only protects against one noisy address. With kMaxPendingTlsHandshakes / kMaxPendingTlsHandshakesPerSource distinct addresses, each at its share and each having sent a partial ClientHello (kStalledHello), the pool is full. A new connection probably has nowhere to go until the handshake bound frees a place. With handshakeTimeoutMs set high, that could be a minute.

The fix I want is to let a newcomer take the place of the oldest stalled handshake. That connection gets closed, and the server logs "SSL handshakes in progress, the oldest one (from <address>) dropped for a new client". Eviction happens only once the stalled handshakes are old enough. Until then the newcomer is still turned away and has to try again. If any full pool evicted straight away, a stream of connections could keep knocking out handshakes that are merely slow, real ones included. Simply shortening the handshake bound would hurt slow legitimate clients and would not scale with the number of attackers. Choosing the oldest is the natural victim: it has had the most time to finish and has not. The handshake owner probably needs more state for this. It gains two more members, which the separate fixture that fills owner_ by hand has to list; it leaves them as nullptr. I need to check what the other owner_ users set there.

Edge cases: exactly one stalled handshake should be sacrificed per newcomer, not a batch. It must be the front, the first connected. The per-source shares must stay intact, so the newcomer needs an address outside those in use. The test has to tolerate the "not yet old enough" period, so it retries connecting from 127.0.3.1 every 200ms for up to 30s until TlsRelay::start succeeds.

The test should fill the pool from 127.0.2.1 onward, each source sending the stalled hello, and set handshakeTimeoutMs to 60000 so nothing times out by itself. Then it retries the newcomer as above. It should require that the newcomer completes a real hello over the relay, not merely that the socket was accepted. Finally it checks that exactly one stalled fd was closed by the server, that it is the oldest, and that the log line names 127.0.2.1. It closes all stalled fds at the end.